When the simulator runs a scan with a fixed FPS count, it does not go back to READY at the moment it sends the last frame. A client that asks STATUS right after receiving the final frame can still see the scan as running. The scan should end with its last frame, so STATUS reports READY at once and no further frame follows. Real clients rely on this timing.

The binary-scan test works around this lag today. After collecting the FPS frames, it polls STATUS with qWaitFor for up to 5000 ms until it gets "STATUS: READY". That implies the scan state is probably only cleared on a later timer tick, after the last frame has gone out. I want the final frame and the return to READY to happen together, so the test can make one STATUS exchange and expect READY directly. It should then check that takePending() is empty, which shows that nothing was written on the command port and no extra frame arrived. I'd rather fix the simulator than keep the polling loop, because the polling hides exactly the window that confuses clients.

Changing when the scan starts and stops probably also changes when the first frame is emitted compared with the reply to a STATUS queued right after SCAN. The text-scan test reads exactly 15 bytes and requires "STATUS: SCAN\r\nF", which locks in an ordering the protocol doesn't promise. I'll accumulate reads until both "STATUS: SCAN\r\n" and "FRAME = 0\r\n" are present, in either order. The STOP/STATUS part of that test stays as it is. I still need to check the simulator's scan timer path in the FPS 0 (run until stopped) case.